A photo chosen while the filter strip is finishing a render can be taken in too early. If the strip's preview, or its render of the current choice, has ended but its completion on the main queue has not yet run, the new photo is taken in at once. That late completion then puts the old photo's render over the new one, so the editor shows a picture that does not match the photo. In that window the new photo should wait, like it does while a render is still running, and be taken in after the completion.

The editor already makes an arriving photo wait while a strip render is running, and there is an existing test for that case. The wait probably keys on `_ProcessPreviewState`, and that gate needs a look. A strip render finishes in two steps: the render itself, after which the state goes back to `PROCESSPREVIEWSTATE_NONE`, and then a completion queued on the main queue that shows the result. Between those two steps nothing holds the photo back, so `imageWasChosen` takes it in, and the queued completion then shows the old photo's render over it.

The fix I want is to count a strip render as in flight from its start until its completion has run on the main queue, and to have the photo wait on that count. I am not keeping the preview state non-none until the completion, because other code probably reads that state as "the render is running", and it is not clear what else would change. Throwing away stale completions would also hide the overlay, but the photo path should behave the same as during the render: it logs "The photo waits for the running job" and is taken in afterwards. There are two entry points, `ShowPreview` and `ProcessPresetAsync` for the current choice, and both need to raise the count and drop it only in their completion.

The test covers both entry points in one loop with different photo widths. `dispatchWaitForAllQueues` lets the render finish without its completion running. The test then asserts exactly one "ProcessPreset>>>" line and a none state, and chooses a photo. It expects the wait message and the previous source width. After settling and advancing the host, it expects the new width in both the source image and the container's center image, and the buttons enabled again.